Command 52 is meant to take its data byte from the double argument, the same way command 53 already does. Today it sends the low byte of the integer argument instead, so a caller who passes the index in the double reads from the wrong place. Commands 52 and 53 should both use the double for the data byte, and both should reject a double that is not a whole number from 0 to 255.

In `Transmitter::run`, `dataByte` is set once near the top. It is either the spec's fixed `c.dataByte` or `argByte`, which is the low byte of `value32`. Only the write-word branch replaces it, and only for command 53: that branch checks `wholeIn(value, 0, 255)` and uses `value` as the data byte. Command 52 probably goes through a read path such as `simpleRead` with `frame15(c, c.op, {dataByte})`, so it never reaches that override and ends up sending `value32 & 0xFF`. I could add a second override inside the read path. A better fix is to move the override to the point where `dataByte` is computed and apply it to both 52 and 53. Then every path that captures `dataByte` sees the right byte, and the write-word branch simply passes `dataByte` to `writeWord`.

One side effect for 53 is the order of checks. The range check on `value` now runs before `wordArgument`, but both failures return -33, so callers see the same result. Command 52 gains a new -33 return for a non-whole or out-of-range double. The command-table test should pin down both cases. For 52 with value 3 and value32 0, the request should carry data byte 3. For 53 with value 3 and value32 9, the request should carry data byte 3 and the word 9.